When the tests of a task run one after another in the same sandbox and control group, each test's recorded peak memory and CPU time should cover that test alone, not everything the sandbox has used so far. A test that follows a memory-heavy or CPU-heavy one must not inherit its figures, or verdicts and reports mislead.

Held keeps a kernel interface file open for reads but opens it read-only, so it cannot write. On cgroup v1, reset_peak goes through sysfile::write on memory.max_usage_in_bytes, which opens the file afresh on every call, while the reads probably go through peak_file_, a Held on that same file. I give Held a write that puts the text at offset 0 in one pwrite, and move the opening into open_once, shared by read and write. It tries O_RDWR first and falls back to O_RDONLY, so meters that only allow reading keep working, and a write on such a descriptor fails with errno set. Then reset_peak on v1 becomes peak_file_.write("0"). v2 keeps its own memory.peak descriptor and its "reset\n" write.

In Group, limit_memory remembers the last limit in limit_ and returns early when the new one is the same, so consecutive tests do not rewrite memory.max, or the v1 memory and memory-plus-swap pair, for nothing. The end-to-end test runs three tests in one sandbox. Test 1 holds over 40 MiB, and test 2's peak must stay under 20 MiB. Test 2 spends at least 300 ms of CPU, and test 3's time must stay under 100 ms.